The sound engine always runs at 44100 frames a second, so a renderer that drives it (a recording made faster than real time) can only get sound at that rate. A recording whose format asks for another rate then has to be resampled or cannot be made at its native rate. A driven engine should be able to render the synthesiser at the rate the recording wants. An engine fed by a sound server or the steady clock stays at 44100.

Today the engine uses kSampleRate everywhere. The steady clock's frame count in clockFrame, the timing in now() after a server request, the sleep in run(), and the refill cycle length all multiply or divide by it. Synthesiser::create gets no rate, so FluidSynth is set to kSampleRate too. To let a driven engine run at a recording's rate, I am adding a sampleRate field to EngineSettings and keeping a const rate_ in the engine. rate_ takes that field only when the clock is Driven and the value is positive, and falls back to kSampleRate otherwise. A sound server or the steady clock keeps its fixed rate, because those outputs are opened at kSampleRate.

Every kSampleRate in the timing code becomes rate_, and rate_ is passed to Synthesiser::create. The synthesiser keeps the rate in its SoundFont so that later synthesisers built from that bank start at the same rate. A public sampleRate() accessor lets the recording session ask the engine its rate and work out the frame counts between engine and recording rates. I am not checking bounds here; the header only documents the range between kMinSampleRate and kMaxSampleRate. Tests should pin down the fallback for a non-driven clock and for zero or negative rates, and check that a driven engine at, say, 48000 reports that rate and renders the synthesiser at it.